Out-of-memory handling for the Redfish documents needs to match what the document reader already does. Reading a record's `oem_json` and building the chassis and computer-system resources can hit an allocation failure partway through. The JSON already built is then freed, and nlohmann's destructor allocates for nested arrays and objects. An allocation that throws inside a destructor ends the process. Running out of memory here should throw std::bad_alloc cleanly up to the command's boundary, with nothing allocating on the way out. A test should prove this for every possible failing allocation.

`system_resource` builds its document in a plain `nlohmann::json`. Its helpers `memory_summary`, `processor_summary` and `links` each build a separate `nlohmann::json` and return it, and the caller then assigns it into `doc`. `links` also builds its chassis array from a nested initializer list, which creates more temporaries. Once `set_oem` has run, `doc` holds the record's "Oem" object, and that can be large and deeply nested. If any later allocation throws, such as the "SKU" or "Product" strings, the in-progress `doc` and any live temporary are destroyed by nlohmann's own destructor. That destructor allocates to walk nested containers. It can fail again inside a destructor during unwinding, and the process terminates.

My fix is to hold `doc` in `ReleasedJson` from json_release.hpp, which the readers already use to free large documents without allocating. I also want every sub-part built in place: each helper takes a `nlohmann::json&` slot such as `doc["Links"]` or `doc["MemorySummary"]` and fills it. I could instead wrap every returned temporary in its own `ReleasedJson`. That adds more holders and still leaves the initializer-list temporaries in `links`. Writing straight into the held tree means only one owner ever has to be freed safely. I won't catch `bad_alloc` and turn it into an error value. For these documents the exception is meant to reach the command's boundary, so the requirement is only that unwinding does not allocate. I'll note this in the header comments for `chassis_resource`, `system_resource` and `set_oem`: callers should hold the result in a `ReleasedJson`, because it may be large.

`chassis_resource` probably needs the same treatment. `read_json_object` also still needs a look. A repeated key whose first value is a container means the parser replaces, and so drops, a nested value partway through. That drop must not go through the allocating destructor either. The failure can also land on the very first allocation, or after the Oem is already attached. Setting the "SKU" and "UUID" fields after the Oem makes sure the test covers failures that happen while a big tree is already in the document.

The test should feed an `oem_json` made of nested arrays and objects, including a repeated key "a" whose first value is an array, and 30 repeated elements so the count is meaningful. A helper first runs the builder once with no limit to count its allocations. That run must succeed and make more than 100 allocations, and its result is kept in an optional so its own freeing happens after the watch ends. The helper then reruns the builder once for each allowed count from 0 to the total minus one. Each rerun must throw `std::bad_alloc`, and `after_failure` must be 0.

I'll run the helper on `read_json_object`, `chassis_resource` and `system_resource`. The system record also gets a chassis id and memory and processor summaries, so the in-place helpers are covered. As with the existing cases, the test is skipped when `KELDRA_ALLOCATION_HOOK` is off, because sanitizer builds keep their own operator new.